Hardware encoding (UseIpp) is always off by default. That was fine while no hardware encoder existed on this platform, but now some machines have one, and a fresh install or a config without the setting still ends up with software encoding. The wanted behaviour: when the config file does not set UseIpp, including when the file is missing or unreadable, turn hardware encoding on only if this machine can actually do it. A value the user has stored must always be honoured, even if the hardware has since gone away, and the hardware should not be queried in that case.

Today ApplyDefaults sets UseIpp to 0, with a comment saying no hardware encoder exists on this platform, and Load only overwrites it through GetInt when the file has a UseIpp element. The three early exits of Load (file missing, read error, XML that does not parse or has a root other than Config) just add the default scene and keep that 0. So any machine that starts without a stored value gets software encoding, even where hardware is available.

The decision about the hardware belongs to the program, not to the config class, so I'll have the constructor take an optional std::function<bool()> probe, defaulting to nullptr. A null probe means "cannot", which keeps the existing one-argument callers and tests working and still yields 0. I thought about probing inside ApplyDefaults, but that would run the probe on every load, including when the file sets UseIpp, and the requirement is to skip it in that case. So ApplyDefaults keeps UseIpp at 0 and only notes that Load settles it. A private DefaultUseIpp helper calls the probe and returns 1 or 0. Load calls it on each fallback path. In the normal path it calls it only when root.child("UseIpp") is absent, and otherwise reads the stored value as before. That way a stored 1 survives on a machine that has lost its encoder, and a stored 0 is respected on one that has an encoder.

Edge cases: the broken-file path still has to pick up the hardware default even though the file is renamed aside. Once the probe's answer has been saved, it becomes a stored value, so later loads keep it without asking again. The probe is asked at most once per load. The headless live runner should pass the real probe (HardwareEncodingAvailable), and the header's constructor comment and the UseIpp field comment need updating.

Tests should use a counting fake probe. They should check that a fresh install gives 1 with hardware present, 0 without it, and 0 with no probe, and that the probe is asked exactly once. They should check that stored 0 and 1 both stand with the probe never asked, that a file containing other settings but no UseIpp asks the probe, and that an unreadable file ends up kept aside with the hardware default. Finally, a default that has been saved must survive a later load where the hardware is absent, without the probe being consulted.